The HTTP client needs to work when an HTTPS proxy is configured through the environment (https_proxy), and today nothing tests that. A proxy first answers the client's CONNECT with its own response header block, and the client must not treat that block as the server's answer. The caller should see the real server's status and body, for example 404 from the server rather than the proxy's 200. To cover this, the test helpers need to start a loopback CONNECT proxy the same way they start the HTTPS test server, and to read the proxy's log of tunnels opened.

The test support header has one child-process helper, HttpsTestServer. Its constructor builds a python3 command line for https_server.py from Options, forks with two O_CLOEXEC pipes, and reads the child's first stdout line as the port. If that line is empty it stops the child and throws. stop() closes the child's stdin, sends SIGTERM, waits for the child and clears the pid. log() reads the JSON-lines log file. All of the process handling is private to this one class and is tied to that one script.

I want a second helper process, a CONNECT proxy that listens on an ephemeral port, so a test can set https_proxy and check that the curl client tunnels through it. The proxy script follows the same contract as the HTTPS server: it prints its port first, exits when stdin reaches EOF, and writes one JSON object per line to a log. I could copy the fork/pipe/port-reading code into a second class. That would be two copies of subtle process plumbing that could drift apart. Instead I move that plumbing into a base, ChildServer, which takes a ready argument vector and owns the pid, the stdin descriptor, the port and stop(). The log reading becomes a free function, read_json_lines, that both helpers call.

The base has to be built before the derived members, so HttpsTestServer cannot assemble its arguments in its constructor body any more. I turn that code into a static arguments(opt) that returns the vector, and pass its result to the base initializer. The argument list stays the same: --port 0, --exit-on-stdin-eof, --self-signed or --cert-dir, and the optional --routes and --log. origin() stays on HttpsTestServer and now reads the port through port(). The proxy helper gets url() with an http scheme, because clients reach a CONNECT proxy over plain HTTP. Its log file is a required constructor argument, since the test relies on that log. With two children, the "did not start" error now names args[1], the script path, so a failure shows which child did not come up.

On lifetime: the base destructor calls stop(), and stop() is idempotent because it resets stdin_ and pid_, so an explicit stop followed by destruction is still fine. Copying stays deleted in the base, so the derived classes cannot be copied either. Each derived log_file_ is initialised after the base, which is harmless because the base never touches it.

The client also needs changes. On the CONNECT exchange, curl's response code is probably still 0 when the blank line that ends the proxy's headers arrives. on_header then falls through to headers_complete() and may abort the transfer. I skip code 0 there the same way 1xx responses are skipped, and I set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's headers do not reach the callback at all. I also need to make sure the proxy script exists beside https_server.py and honours --port 0, --exit-on-stdin-eof and --log.

The test should start the HTTPS server and the proxy, and set https_proxy while clearing no_proxy and NO_PROXY before the client and its thread exist. It should fetch one path that returns 200 with a body and one that returns 404. It should check that each response is Complete and carries the server's status and body, not the proxy's 200, and that the proxy log has exactly two entries, each targeting 127.0.0.1 at the server's port.